Listing every active client of a register is slow when it is large. About a hundred thousand clients takes roughly 90 ms on either back end. Reports that read a whole register in name order should come back faster. The order must stay exactly what the database gives (search name, then key), and every row must be complete and correct.

Today the listing report builds its SELECT with ORDER BY r.orderBy and hands it to loadRows. The database then walks the search-name index and fetches the table in random order, one page per row, which is where the roughly 90 ms goes. Reading the table in its own order and sorting the names in memory costs about 15-35 ms. So I want a second loader beside loadRows in this header. Its SQL has no ORDER BY and selects, after the answer's columns, the search name and the key. Each back end collects (name, key) pairs, sorts them by bytes and then key, and hands the permutation to the table loader. Byte order matches the columns' collation (SQLite BINARY, PostgreSQL "C"), so the result matches the database.

The cases to watch are names that repeat, names that share their first eight bytes, accents against case, empty names, and deactivated rows, which must stay out. A test should compare against the database's own ORDER BY on a large set. It should also spot-check that each row carries its own values after the permutation, not a neighbour's.